A disk's cdid is currently carried around as plain text, a QString. Callers convert it to a number with toLongLong() whenever they need to talk to the database, and back again when showing it. Disk identity should be a proper typed value, constructible from text or from an integer. It should give back its text or its number on request. This stops comparisons, keys and lookups from depending on ad hoc string conversions. The SearchRun tests need to follow that, and they must keep building and checking the same behaviour.

Today the SearchRun tests build hits by assigning a QString straight to h.disk.cdid. They form result keys by concatenating h.disk.cdid with h.entry.fullPath. In the bytes-key test they pass a raw std::int64_t cdid to ResultKeyCheck::take. All of this assumes cdid is text. Once the disk record holds a DiskId, none of it compiles.

The test file itself is small to change. The hit() helper builds its cdid with DiskId::fromText, since the tests speak in string ids. Key building goes through cdid.text(), and the byte-based check call wraps its integer in DiskId(cdid). I keep the keys textual rather than switching them to numbers, because ResultKeyCheck compares against QString keys. The point of these tests is that keys made from bytes equal keys made from text, so the text form must stay the expected value. The test also needs the NameSearch header, which probably now declares DiskId or something the search path depends on.

Elsewhere the same type change spreads. The ResultListModel and SearchQuery tests, the CLI list, search and duplicate commands, and searchCatalogue all move to .text() or .value(). searchCatalogue now goes through searchNames with a HitSink variant instead of Catalogue::search. One edge case needs a look: fromText on a string that is not a number, since some tests probably pass ids like "1" or "2" that parse fine. The tests should keep pinning down three things. Every disk's hits are found with their full paths. Keys checked incrementally equal the whole list's keys. Keys taken from bytes equal the same keys taken as text.